The Russian rule helpers keep their own wrappers around the shared sentence queries: first-entry lookup, reading-entry lookup, subclass test and clause-mark test. Callers pass raw letter codes such as "v", "n" or "d". This duplicates logic the model layer already has, lets punctuation handling drift apart between rule files, and makes the rules hard to read. The Russian rules should call the shared queries directly and name word classes instead of letter codes.

Today this header defines FirstEntry, ReadingEntry and SubIs, which only forward to WordEntry, EntryAt and SubclassIs. It also defines IsClauseMark, which reads the first reading's SourceText, checks it against a fixed set of punctuation marks, and returns true when there is no reading. AbsorbEntries sets SubclassCode and ClassCode to the literal "d". The wrappers add nothing of their own. They spread string codes through the rules, and IsClauseMark is a private copy of logic the grammar layer probably already covers. I am deleting the wrappers rather than keeping them as aliases so that every caller moves to the real API. AbsorbEntries will use SetSourceClass and SetTargetClass with WordClass::Adverb, which is why the header now includes module/grammar/sentence.h.

The rule files that used these helpers need updating too. Their using-declarations go. Calls become WordEntry, EntryAt or SubclassIs with WordClass values, or WordClassIs where the code is checked on an entry index. Three rule files each drop one local helper: SourceOf, OneOf and Entry1SubIs. The clause scan switches to EndsClause with kPunctuationEnd. I still need to check that EndsClause treats the same marks as IsClauseMark, which are comma, full stop, !, ?, ;, : and -, and that it also returns true past the sentence end. I also need to check that each WordClass value matches the old letter code, including "2" and "**". Tests should cover the clause boundaries around знать and давай, and that absorbed entries still read as adverbs.